Global (Needleman–Wunsch) batch alignment scored with a substitution matrix runs one target at a time. Only the fixed match/mismatch scoring has an interleaved kernel across targets. Batches of many targets scored with a small matrix are slower than they need to be. We want matrix-scored global batches to run across targets in 16-bit lanes when the scores are known to fit.

The header declares interleaved global kernels, such as nw_interleaved_scores_i32. These take match and mismatch scalars and lay targets out column by column with per-lane ends. The caller already has a narrow_across_targets check, which needs a stride of at most 32 and at least 32 targets. It takes a gaps argument. Nothing handles a substitution matrix for global batches, so those batches probably take the slow path. I am declaring a 16-bit matrix variant. Indices are bytes below 32. The matrix is laid out as rows of 32 entries per query index, because a fixed row width keeps the lookup simple for any stride up to 32. Its signature also takes a profiles work vector of 2 x alphabet x 16 entries.

The caller has to do several things. It must pad the matrix into rows of 32. It must sort non-empty targets by length so each group's lanes end together, and leave empty targets to itself. It must deal targets into columns with index 0 past each end. It must gate on gaps of 0 or less and at least eight targets. The score bound plus twice the largest of the matrix magnitude and the gap magnitudes has to stay within 32767 so the wrapping lanes stay exact. Tests should compare the results with the scalar matrix path for targets of mixed lengths and for empty targets. They should also cover the overflow cutoff.